When the command-line tool cannot read or write a pilot file, it prints the Windows-style code and the original German message, for example "error 2: Datei nicht gefunden." Users who don't read German, or who don't know what error 100 or error 5 means here, can't tell what went wrong. Each such message should also carry a short plain-English reason in parentheses. The reason should say that the file is missing, that it is shorter than the 1928 bytes of a pilot record, or that access is denied because the path is a folder. The code and German text stay as they are, for fidelity.

Today the CLI's error line is the program name, the path, then "error N:" and the German text from the code-to-message table. The CLI tests pin exactly that: gone.TFR gives "error 2: Datei nicht gefunden.", a zero-length or 1927-byte file gives "error 100: Lesen nach Dateiende (EOF)", and a directory named folder.TFR gives "error 5: Dateizugriff verweigert." The German is faithful to the game but opaque to most users, and code 5 in particular covers very different situations.

I'll put a plain reason after the existing message, keeping "error N: <German>" untouched so nothing that matches the old prefix breaks. Only code 5 depends on the path, and to produce it I give the reason function the path as well as the IoError. If the path is an existing directory, it says "access denied: it is a folder, not a file". Otherwise, including when there is no path, it falls back to "access denied: no permission, a read-only disk, or not a regular file", which also covers the read-only locked.TFR and the named pipe. Code 2 reads "the file does not exist". Code 3 reads "the name is not valid or its folder does not exist", since a missing parent folder is reported as 3 too. Code 100 names the 1928-byte record size. For codes 32 and 101 I write "another program holds the file" and "the disk is full". System errors that have no DOS code keep the system's own words, as in "File too large" and "Broken pipe". I won't put the reasons into the German table, because that table should stay a literal copy of the messages.

Every expected stderr string with an error code in the CLI tests has to change: several-files, the broken-file table, write-protected set, merge, report, bsf, table, json, stdin and named-pipe cases. Standard input that is too short ("-") still gets the 1928-byte wording.

Tests should fix the exact full line for each case here, including the folder and read-only split for code 5. A unit test on the reason function should cover every code, with and without a path. It should also check that code 5 on a path that does not exist gives the general wording.